The main menu has no way to reach receivables or settlements, so users cannot track outstanding customer payments from the application. The main menu should gain a settlement or receivables section, placed directly after the workshop entries (work orders and invoices), because it belongs with invoicing.

Right now mainMenuEntries builds a small workshop list holding workOrderMenuEntry and invoiceMenuEntry. It then appends, in order, the planning, customer, catalogue and dictionary groups, the KSeF settings entry, and the VAT register group. Nothing in that list opens a receivables view. The windows module for it lives under windows/invoicing and has its own header. That header should expose a settlementMenuEntries function returning a QList<MenuEntry>, following the same pattern as planningMenuEntries and the others, so this file only needs to include it and concatenate the result.

I'm putting it right after the workshop list and before planning, since settlements follow invoices in the workflow. The rest of the chain keeps its relative order. The header and its implementation still need a check that they are registered in the build. A test should confirm that mainMenuEntries contains the settlement entries right after the invoice entry and that every existing entry is still present, in the same order.